The MySQL user store only works when the server runs with its default sql_mode. Its statements quote values in double quotes, escape with backslashes and group the highscore and statistics queries by user alone. On a server set to ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ONLY_FULL_GROUP_BY, those statements fail or mean something else. Sign-ups, logins, scores, lists and statistics should behave the same whatever mode the operator chose. Separately, when the highscore list or statistics cannot be read, clients get an empty list and nothing is logged. The operator must see an error.

Today every statement the store sends relies on the server's sql_mode. Values go in double quotes, and the escaping of quotes inside names, passwords and dates relies on backslashes. SQL_STATISTICS, and probably SQL_HIGHSCORES, groups by user_id while selecting columns that are neither aggregated nor grouped. Under ANSI_QUOTES a double-quoted value becomes a column name. Under NO_BACKSLASH_ESCAPES a backslash is taken literally, so an escaped quote in a hostile name no longer stays inside its string. ONLY_FULL_GROUP_BY rejects the grouped queries outright. The session simply inherits the server's mode, which makes every deployment only as correct as its configuration.

Rewriting every statement to be neutral to these modes would touch all of them and still leave the grouping queries to rework. Forcing a fixed sql_mode on the session would throw away the operator's other settings, such as strictness. I would rather start from the session's own @@SESSION.sql_mode and remove only the three modes that change meaning. MariaDB also lists the combined modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL by name, and those bring ANSI_QUOTES back in, so they have to go too. I wrap the list in commas, use REPLACE to drop each whole name, and TRIM the commas back off. That way a name is never cut out of the middle of another name.

The statement has to run on every connection, including reconnects after a failed ping. A call after connecting could be forgotten on one of those paths, so I pass it as MYSQL_INIT_COMMAND next to the timeouts. If it fails, the connection is not made at all, which is better than a connection in the wrong mode. Since the function now sets more than timeouts, setTimeoutsLocked becomes setOptionsLocked, in the header as well.

For the silent empty lists: fillHighscoreListLocked and printStatisticsRowsLocked run their statement and then loop while queryResult is non-null. A failed query therefore looks exactly like an empty table. After runStatementLocked I check queryFailed and print "Highscore list could not be read" or "Statistics could not be read" through Toolbox::printError. The client answer stays empty.

The tests need a server that actually runs with those modes. Changing the shared server's global mode would leak into other tests, so a subclass fixture overrides a virtual serverSqlMode. SetUp then starts a PrivateMariadb of the test's own with that mode, skipping when privateServerSkipReason says one cannot be started. The MysqlTestDatabase has to be constructed only after that server is up, probably because it locates the server when it is built. So db becomes a unique_ptr created in SetUp, and every db. becomes db->.

The hostile-names body moves into checkHostileNames so it can run under both fixtures. The mode test then adds two scores for ann and checks the list order and the hostile date cut to 11 characters. It also checks ann's statistics row, with count 2, best 15 and 12, and that the log holds no ERROR. The failure test renames scorelog away and expects an empty list with length 0 plus both error lines. Because it now covers reads, its name becomes FailedStatementsAreReportedAsFailures.